The main window's menus and toolbar each hold a raw `bool*` for the "show last alarm" choice, and raw pointers to the named actions that could be null. The operator's choices should be shared through one owner, and the required collaborators should be guaranteed to be present. That way menus and toolbar stay in step and cannot be wired half-built.

Today the menus' `Views` carries `const NamedActions* actions` and `bool* showLastAlarm`, both defaulting to nullptr. Every lookup goes through `m_views.actions->Action(name)` or `m_views.actions->ToolbarButton(key)`, and `Menu_ShowLast_Click` writes straight through `*m_views.showLastAlarm`. The toolbar has its own copy of the same bool pointer and writes it from the ShowLast button. So two places poke a bare bool that some other object owns. Nothing ties these writes to the rest of the operator's choices, and a Views that is missing an entry compiles fine and only crashes at use.

I'm turning `actions` into `const NamedActions&` and replacing the bool pointer with `WindowChoices& choices`. Menus and toolbar then call `SetShowLastAlarm`, so the choice has one owner. I could have kept the pointer and added a setter next to it, but references make the required parts explicit. The catch is that a struct with reference members can no longer be default-constructed, and each builder has to be checked. The other Views, the toolbar's and the list commands', change the same way, and include paths move. A test should confirm that checking Menu_ShowLast, or pressing ShowLast on the toolbar, updates the shared choice.